When the quiet-recording guard applies, pause analysis decodes the source an extra time into a full-rate raw float file in its temporary folder just to measure loudness, and it probes the source more than once. Long recordings cost a lot of disk space and time. Analysis should probe once, decode once where it can, keep the full-rate sound off the disk, and give the same results.

Right now `analyze` reads the stream format through `AudioStreamInfo::read(source, token)`, which is a second probe. When `QuietRecordingGuard::applies`, it then runs a separate ffmpeg pass that writes `loudness.f32` at full rate into the work folder before the real decode starts. Instead I take the stream format from the first probe's answer. I also add `guardedDecodeArguments`, which builds `decodeArguments` at `options.thresholdDB` and puts a first output right after the `-i <source>` pair: `-map 0:a:0 -vn`, raw `pcm_f32le` to `pipe:1`. With two outputs, ffmpeg decodes the stream once. The main output and its silencedetect report stay exactly what `decodeArguments` alone would give.

Inserting the new output at `-i` + 2 keeps `-copyts` in front of the input for video. The guard side becomes a streaming `LoudnessMeter` that takes pieces of the pipe as they arrive and keeps only levels and one partial window. I still need to check that the runner can hand over standard output in pieces. If the guard lowers the threshold, a second decode at the new value is probably still needed. Tests should fix the exact command lines for audio and for video, and should check that progress never goes backwards during that second decode.